When a gzip image is read and its spool can't be written (for example, the disk is full), the image just looks truncated. Extraction then keeps trying other copies and reports damage. It should instead stop and report the host's write failure as the cause.

Right now ImageStream::SpoolTo treats three cases the same way: the data ends, the stream is corrupt, or file_.WriteAt fails. In each case it drops gzip_, and later reads come back short. Nobody can tell afterwards that the host was at fault. The extractor reads that shortness as a damaged image and works through every remaining copy. Those copies all fail for the same reason, and the user gets misleading damage reports.

I'll have the stream keep the failed write's Error in an optional hostFailure_ and give HostFailure() a read-only accessor for it. Seek and Tell stay the same, and short reads stay the signal. The extractor needs an ImageSource-level query to reach this, and it should check only after a read fails, not on every block. One thing to watch: the size-0 case, end of data, must leave the failure unset, so the write result counts only when n is nonzero. A test should fail a spool write partway and check that the run ends with the spool-failure outcome, without trying the other copies. It should also check that a corrupt gzip stream still counts as damage.